Every start of the program is slowed by setting up the code tabs. Each of the sixteen tabs gets its own text block, and every byte of all 64 KiB of that memory is touched at startup and again at shutdown, even when most tabs stay empty. Startup should only pay for tab text that is actually written.

Today vemox_init_code_tabs walks pstate.code_tab and, for each empty slot, calls mebo_create_ctext with a null buffer and CART_CODE_MAX. That makes the ctext allocate its own block. Such a block is zeroed when it is made and overwritten when it is freed, so every start writes through all the tabs' text even though most tabs are never used. I will give each tab static storage instead: a file-local array of VEMOX_CODE_TABS rows, each CART_CODE_MAX + 1 bytes to leave room for the terminator. I pass each row to mebo_create_ctext. Untouched static pages stay untouched until text lands in them. Shrinking CART_CODE_MAX or making tabs lazily would change behaviour, so I avoid both.

I set only the first byte of a row to zero, so each tab starts as an empty string. A tab that already exists is skipped, so calling init twice leaves its text alone. I still need to check that freeing a ctext made from a caller's buffer does not try to release or scrub that buffer, and probably that nothing frees the tabs and then remakes them while expecting fresh blocks. A test should pin down that every tab starts empty, that text up to CART_CODE_MAX fits and comes back intact, that the tabs do not share storage, and that a second init call keeps existing contents.